The header panel above the notation takes the opening line from the game's ECO and Opening/Variation tags. Those tags can be missing or wrong. A game tagged C42 that only plays 1. e4 still shows as C42. The rest of the program now names openings from the moves played, so the panel should do the same. When the moves reach a named opening, the third line should show its ECO code and name, for example "C20 King's Pawn Game". It should fall back to the tags only when no name is known.

Right now the header panel builds its third line from the header alone. It joins the ECO text with the Opening tag, adds the Variation tag after a colon, and then appends "Annotated by" when an annotator is set. The panel has no way to know what the moves actually reach, so it trusts whatever the PGN tags claim. That disagrees with the table's Opening column, which names a game from its moves.

Looking the position up in the panel's own code would pull search code into the display class. Instead I give HeaderPanelLines and THeaderPanel::Show an extra string for the already-formatted opening name. The caller, TMainWindow::GameShown, computes it from the notation's main line and passes it in. It sends an empty string when no ECO is known. If the string is non-empty it becomes the opening entry and the tag-built text is skipped. If it is empty, the old ECO-plus-tags text is used unchanged. Either way, the annotator still follows after the middle-dot separator.

Edge cases: when there is no game, Show still clears the lines. If the tags are empty and no name is known, the opening line stays empty, as before. Every caller of Show and HeaderPanelLines has to pass the new argument, and I still need to look for other callers or tests. The main window test should pin the case where the tag says C42 but the moves are only 1. e4: the panel's line 2 must read "C20 King's Pawn Game".